The Options button and the Options menu item on the main window do nothing, because the options window is never built at startup. Users need these controls to open the options dialog the way the other built windows (such as password change and about) already open.

Right now CreateWindowSet builds the windows in a numbered order: DateDiffFrm at 3, MainDatMudle at 4, PasswordChangeFrm at 5, AboutFrm at 7. Slot 6 is only a comment naming OptionsFrm, so that form never exists, and optionBtn and OptionsMM have nothing to show. Slots 8 and 9, for restore and backup, are still comments too. The fix is to include the OptionsForm header and call createInWindowSet(OptionsFrm) in slot 6, which keeps the sequence the comments describe. I am not wiring the button straight to a form built on demand, because every other window goes through this set, and the creation order probably matters.

The test that checks unbuilt windows open nothing currently lists optionBtn and OptionsMM. Those entries have to come out, leaving only buBtn/restoreBtn and backUpMM/restoreMM. A new test should then check that clicking optionBtn or triggering OptionsMM brings up a modal widget and does not end the program.